Measurement files named from DATW sometimes come out badly. A DATW with no name, or an XYDT before any measurement, produces a file whose name is only a suffix, such as "_XY.csv". A name from the DM that starts with a dot, like "../../x", becomes a hidden file. A very long name can produce a file name over 255 bytes, which cannot be created. Every file should get a visible, non-empty name that fits. Also confirm that a data line under four bytes, split by a pause, is still read as one whole line.

Today the stem of a measurement file is the DM's name with path separators replaced by underscores. That keeps files inside the day folder: "../../x" becomes ".._.._x.csv" and "a\b" becomes "a_b.csv". Nothing more is done to the stem. An empty name gives ".csv". An XYDT before any DATW gives "_XY.csv". A stem that starts with a dot is hidden. The stem is never limited in length, so "<name>_XY.csv" can go over the 255-byte file name limit, and then creating the file fails in the middle of an exchange.

My fix is to prefix an underscore whenever the stem is empty or begins with a dot. I do not strip the leading dots, because stripping could merge two different DM names into one file. A prefix only adds a character. So the empty name becomes "_", giving "_.csv" and "__XY.csv". "../../x" becomes "_.._.._x.csv". "a_b" is left alone. The existing expectations for ".._.._x.csv" and "_XY.csv" change to the prefixed forms.

For length, the longest file a measurement can own is "<stem>_XY.csv". That suffix is 7 bytes, so the stem is cut to 248 bytes. I limit the whole stem to that one bound and do not trim each file separately. That way the plain CSV and the XY CSV of one measurement keep the same stem and stay together. A 248-byte name is kept as it is. A 251-byte name is cut back to 248, so its data lands in the same files as the 248-byte name. The limit is in bytes, so the cut has to happen on the encoded name, not on QString length.

Two other things come up alongside this. Encoding a name that ends in a surrogate pair needs to give "?" and must not drop or misread it; the Cp932 tests now cover that case. CommandLoop::dispatch also gets an outer catch for ConnectionLost around the handler. A DM that disconnects mid-exchange then no longer escapes dispatch, and the next turn handles the closed socket. I still need to check where the name is built and where DialogCancelled is thrown, so that the truncation and the prefix happen in one place.

The tests should pin the following. A nameless DATW writes "_.csv". A 248-byte name plus "_XY.csv" is created exactly. A name three bytes longer is cut and reuses those files. The loop stays Online throughout, and every exchange is acknowledged, so "0,\r" appears ten times. A separate test covers short data lines split by pauses: "1," then "2\r", and "5" then ",6\r". It should show each line completing only on four bytes or the CR, producing "1,2" and "5,6" and never a fragment.